During address resolution, every candidate name is copied and stored, up to the limit, even when nobody will read it. Only the window's selection list and approximate matching use the stored names. Other callers need just the count. That copying is wasted work on a hot path. The count must stay exact, and window and approximate behaviour must not change.

Right now `CandidateList::add` takes its names by value as `std::u16string`, increments `cand_count`, and then moves them in until `stored()` reaches `limit`. The town-area scan goes further: it builds a trimmed substring for every scanned record just to pass it in. Callers that only look at `cand_count` still pay for all those allocations. I'll add a `stored_for_reading` member to the list, defaulting to true so other users keep today's behaviour. Phase 1 sets it from the caller mode being `kWindow` or the `kApproximate` flag being set. `add` keeps counting but skips storage when the flag is off.

I'll also switch `add` to `std::u16string_view` parameters, so the string is only constructed when it is actually stored. Guarding just inside `add` isn't enough for the record scan, though. Its argument still builds a trimmed string per record, so that loop also needs a check on the flag.

That exposes an edge case. When the flag is off, the scan loop never calls `add`, so `cand_count` stays 0 after `clear()`. If anything in non-window, non-approximate mode reads that count for the town level, it would change, and I still need to check those readers. Passing views also means the trimmed temporary has to live until `add` returns, which it does because it is a full-expression temporary.

Tests should pin down that counts at the other levels match the old values with the flag off, and that the stored lists are identical in window and approximate modes.